The command-line tool can run report files on a project, but it has no way to run an ordinary script file on one. Users want to run a script on a project, read-only by default or in edit mode on request, and get back the value the script returns with RetVal as UTF-8 on the output. Any sub-report output should go to a file they choose. This would let scripts be automated and tested without opening the application.

The header declares one handler per subcommand, each taking argc, argv and the output stream and returning 0 or an error code. orden_informe is already among them for report files. I am adding orden_script beside it. Its doc comment states the usage: PROYECTO GUION.xjs [--edicion] [--salida ARCHIVO]. It also states that the project stays read-only unless --edicion is given, that the script runs through the application's script host, and that the RetVal value goes to the output in UTF-8. Sub-reports write to ARCHIVO. The dispatch table and the usage text in the tool's main file both need a "script" entry.

The tests should pin down several things. Fixture scripts, whose sources are in 1252, must give their RetVal converted to UTF-8. A summary holding both kinds of quotes must survive a round trip in edit mode. screjecuta with --salida must write a PDF and answer the number of pages plus one. A write on a read-only project must fail with "Necesita estar en edición", exit non-zero and stop the run before any later RetVal.